The offline library and its reader are placeholders today. There is also no sheet for reading a book from "Koleksi Saya", none for a book in the offline library, and no go-to-page prompt in the offline reader. Members need these screens so they can reach and read their downloaded books and collection entries.

The routes header lists overlay names as inline QString constants that point to QML paths, such as booksCategoryFilter and profileLogoutSheet. The route table in the app-routes file resolves these names to controllers. The offline and offlineRead pages are still placeholders. No sheet exists for a collection entry, for an offline book, or for the offline reader's go-to-page prompt. I am adding three constants next to the other sheet names: collectionReadSheet, offlineReadSheet and offlineReadGoToPage. Each is the relative QML path, as with the existing ones. Each name serves as both route key and file, so the overlay table can use it twice, just as it does for profileLogoutSheet.

Alongside this, the overlays table binds the three sheets to CollectionController, OfflinePageController and OfflineReadController. CollectionController becomes a shared lazy registration. OfflinePageController::openEntry opens offlineReadSheet. read() goes back first if that sheet is on top, then pushes offlineRead. The QML files at these exact paths still need to exist. A test should check that each name opens its sheet and gets the right controller.